The undo tests repeat work that other tests already do, and one of them checks too many things at once. Opening the master function is written out separately in the undo tests and in the editor tests, with slightly different channel setups. The field-entry test mixes "an entry after an undo is a step of its own" with "an entry typed back to its start value is no step", and the second belongs in the table of edit kinds that is checked byte for byte. I want the setup shared, each test to state one rule, and the small move tables written more compactly.

Today the undo test file has its own helper, openMasterOfB3. It makes channel 5 (kMaster) a master and channels kB3 and kB3 + 1 mono, clicks the master's cell, and puts the matrix cursor on kB3. The editor tests have a near twin, openMaster. It makes kMaster a master, kB3 mono and channel 0 a passive intruder, then makes the editor the active window. Two helpers for the same act drift apart. I will use one shared openMaster on the program fixture that sets channel 5 to master, 10 and 11 to mono and 0 to a passive intruder, clicks cell 5 and activates the editor. In the undo file the master step case calls it and then sets MatrixCursor to kB3 itself, because only the undo tests care about the cursor. With that, kMaster is no longer used in this file and can go, while kB3 stays.

The shared helper does a little more than the old undo helper did: it also sets A1 to an intruder and activates the editor window. This runs in the setup part of a StepCase, which the table treats as "not an edit of the user". So it probably does not change the expected undo count for the master case. I still need to check that the table really starts its count after setup, so these extra type changes are not counted as steps.

The test aFieldEntryEndsWhenTheFieldIsLeft asserts two unrelated rules. The first is that a fresh entry after an undo is its own step and drops the redo. The second, tacked on at the end, is that typing 5112 (5, 51, 1, 12) into a field that began at 12 makes no step. The second rule fits the "everyKindOfEdit" table better. There it is checked against the undo-and-redo-to-the-byte machinery, not just a stack count. So I rename the test to anEntryAfterAnUndoIsAStepOfItsOwn and cut it down to that rule. It keeps the check that the field shows 12 again after Ctrl+Z, the stack count of 2, the lack of redo and the final undo back to 12. The startClean call and the early SysData check also go.

In the table, the old "two visits" case typed 12, then "ab" into the description, then 7, and expected 3 steps. The new case sets the device number to 12 before opening the basic setup. It then types 5112, leaves the field by focusing T_generelBeskriv, types 7, leaves again and types 3. It expects 2 steps. This covers both rules at once: a visit per step, and no step for a visit that ends where it began. The edge that matters is the value in the setup. It must be 12 so that the first visit really returns to its start, and the setup lambda captures by reference so it can use both sys and basic.

The saved-state test uses a local Move struct with four bools. I replace it with a tuple array and structured bindings, keeping a comment on what each column means. I name the columns a2 and a3 to match the comment about A2 and A3, since the old fields were called b2 and c3, which was misleading. The other test files are moving to the same tuple style for their small case tables, so the files stay consistent.

The tests should pin down three things. Each kind of edit, including the typed-back-to-start visit, gives the expected step count and undoes and redoes to the byte. An entry after an undo clears the redo. The master case still opens with the cursor on B3.